The receiving engine queues whatever a peer sends with no limit, so a sender faster than the engine can store fills memory. Incoming traffic should be held back while the engine catches up. The test fake link needs to record pauses, and shared test helpers belong in one place.

The link interface is gaining a way to stop and resume reading from peers. The engine will call it when its queue passes a high-water mark and again when the queue drains below a low-water mark. The fake link in this shared test header still has no override for it. It needs one that keeps the current state in readingPaused and counts each pause in pauses. That lets a test check that a flood of item bytes pauses reading at least once and that reading is resumed once the queue empties. A non-paused result at the end only proves the last call, so the count is what shows a pause really happened.

The contact-failure test is being rewritten as a table of cases. Other tests will probably need contact cards too, so I am moving the card builder out of one test file into this header. It becomes inline because the header can be included by more than one file. Its content stays the same: a vCard 3.0 with N, FN and a phone, plus a note of noteLength 'x' bytes so a test can make a card as large as it needs.